The validator cannot answer a question it needs during checking: is a given argument of a node an aggregate's filter expression, or an IIF's condition? Filters and conditions behave differently from ordinary operands, so this must be decided in one shared place. Each answer should be pinned by tests for IIF, plain and moving aggregates, and ordinary functions.

The answer depends on where the argument sits, and the position differs by function. In IIF(I > 1, 1, 2) the condition is child 0 and the branches are not. In SUM(I, I > 0) the filter is child 1. In MOVINGSUM(I, 5, I > 0) the filter is child 2, because child 1 is the window length, and the window must not be mistaken for a filter. An ordinary function such as ABS has neither. If each caller worked out these positions itself, the rules would drift apart. So I am putting them in one static helper on XValidator that takes the parent node and a child index.

The test runs each expression through the existing run helper with default Settings. It asserts that validation succeeds, then casts out.root() to XNodeParent and compares the helper's result with 1 or 0. I include negative cases on purpose: the IIF branch, MAX's value argument at child 0, the MOVINGSUM window, and ABS's operand. That way a helper that says "yes" too often fails. Callers in the validator that treat filters and conditions specially probably need moving onto this helper, which I still have to check.